Ship steering still reaches for a process-wide world through global accessors. It reads the level clock, the tuning values and the trig helpers that way, so it can only ever act on one world. We want to run more than one world side by side, for example a prediction or test world next to the live game, and steering must act only on the world it is handed. Behaviour of the three steering styles (by velocity, by heading, by rotation) must stay exactly as it is today, including flame lighting and the thrust amounts.

Today steerShip takes only the action bits. It fetches the world itself through tether::world() and then dispatches on the chosen ship's steering style. The helpers below it each reach back out to globals. light stamps the flame with world().levelStats.gameTime. Between them, the three steer functions read shipMaxSpeed, shipMaxThrust and shipRotationSpeed through tuning(). The trig and hypot calls go through simCos, simSin and simHypot with no state argument. So even if a caller holds a specific World, steering quietly acts on whatever the global points at. That is the thing to remove.

The approach is to pass World& explicitly. steerShip(World&, unsigned) drops its local lookup and hands the world down. steerByVelocity, steerByHeading and steerByRotation all take it first, and so does light, because it needs the game clock. putOut touches only the flame and stays as it is. Tuning becomes world.tuning. The sim math functions now take world.levelMath as their first argument, which matches how the rest of the world code is moving, for instance the hook code and the pilot's feelOwnShip. I could stash a pointer on Object or on the flame, or swap the global around each call. But those keep hidden coupling. An explicit parameter is what the neighbouring files use, and it makes a missed call site a compile error rather than a silent read of the wrong world.

It is tempting to pass only the pieces, meaning tuning, levelMath and the game time, instead of the whole World. But steerShip already needs world.ship and world.chosenShip. The helpers need three different parts of it, and the sibling files pass World& throughout, so I follow that. readKeys and directionOf are pure on the key bits and don't need the world. In steerByHeading the angle wrapping and the pi/2 test against diff are untouched.

The edge cases carry over unchanged. steerShip still returns early when there is no ship or no flame. steerByVelocity still returns without adding force when the velocity difference has zero length, and it still lights or puts out the flame based on whether any direction key is held. That check comes before the early return, so a ship already at its target speed still shows its flame. Reverse thrust and strafing in byRotation still leave the flame alone; only forward thrust lights it. The important thing is that every simCos and simSin call gets the same levelMath, so results stay bit-identical to what the global version produced. That needs a check that the global accessor and world.levelMath really were the same state before.

Every caller of steerShip has to change to pass its world, probably the per-step update. That caller needs a look, as does anything else that called light or the steer helpers, though these are in an anonymous namespace so the reach is small. The simmath signatures are changing project-wide, and the remaining global uses of tuning() and world() elsewhere will need the same treatment. The pilot's feelOwnShip mirrors these steering rules, so the two should stay in step.

For tests, I would build two independent World instances with different tuning values and game times. Steering one should change only that ship's forces, spin and flame.lastThrustStep, and the stamp should equal that world's own gameTime. Per steering style, the forces should match fixed expected values for given keys and angles. Cases to cover are the zero-length velocity difference, heading differences on either side of a right angle, and strafe left against strafe right.